When the robot sends a text, the only thing the caller learns is the service's Ret string, and nobody else learns anything. The MsgID the service assigns is thrown away, so a later recall cannot name the message. Observers that watch the robot's traffic are never told whether a text was sent, refused or dropped. They also cannot tell whether it came from the chat window, a mass run or a reply. The sending path should report each text's outcome in full, to the waiting caller and to the observers. Existing callers that only want Ret must keep working.

Today PostSendMsg posts the request and pulls the text between `Ret": ` and the next comma out of the answer. Everything else in the reply is dropped. SendText waits on a promise of a plain string, so even a caller that blocks until delivery gets only that Ret. An empty Ret means the request failed or the sender closed. The Outgoing entry carries nothing about who handed the text in, and the sender has no hook through which observers hear about a finished text.

I want the answer parsed into a structure that keeps Ret and the MsgID. For that I'll use a ReadSendAnswer helper rather than a second ExtractBetween. The waiting promise becomes a SendReceipt holding ret, msg_id, local_id and `to`. `to` matters because a re-login can rename a user, so the name the text actually went to may differ from the one passed in. A new Send returns the whole receipt. SendText stays as a thin wrapper returning `.ret`, so its callers and the existing Ret expectations do not move. Post and Send also take a tag naming the origin and, for a model-written reply, the model.

SendText's tag defaults to Chat, and Post's tag defaults to Reply. Reporting to observers needs a TellSent alongside Report, wired through SetObservers before Run. Every end of a text has to be told exactly once: sent, refused with a non-zero Ret, failed with an empty answer, and failed with an HTTP error. On a failure the msg_id must stay empty, and the event should carry a reason that includes the Ret. The intake side also gains observer events for received messages, which another test covers.

The test registers a RecordingObserver on the robot and sends four texts:
- to an unknown user, which gets 1204;
- under an Empty200 fault;
- under an Http500 fault;
- a Mass send to filehelper.

It checks that the receipt's ret is "0" and that its msg_id and local_id match what the simulator recorded for the sent message. It expects exactly four observer events. The first should be unsent, mention 1204 and carry the Chat origin. The second should be unsent with an empty msg_id. The last should be sent, with the Mass origin, the simulator's msg_id and `to` equal to filehelper.